The capacity gauge reads the glyph tables from the program directory every time the texts change, so it needs a directory to be built at all. The image's size depends only on the mode and the texts. The gauge should measure from the table alone, with no file access and no directory to pass in.

Right now CapacityGauge holds programDirectory_. In Show it builds a SizingKey from the mode and the texts of the first min(SectionCount, kSectionRows) sections, and returns early if that key matches the last one. Otherwise it runs MeasureDownloadImage with a DeviceFormRasteriser that reads the glyph tables through a SilentPrompter. The comment there says an unreadable glyph table leaves blank cells that size the image the same way. So rasterising adds nothing to the measure, and the key cache is only there to hide the cost of that file I/O.

I'll call a MeasureDownloadImage overload that takes just the table. I'm assuming the download layer gains or already has it; that needs checking. With the rasteriser gone, the cache, measured_, everMeasured_, the <filesystem> include and the rasteriser include can all go. Show then measures on every call, which should be cheap. The constructor becomes explicit CapacityGauge(QWidget*), and TForm1::BuildParts stops passing files_.dataDirectory. A test should check that the gauge's measure matches one taken with a real rasteriser, including when the glyph tables are missing, and that switching the mode changes it.